When a program that holds a TCP link to the board starts another program, the child inherits the board's connection. It keeps the board's only host place taken after the parent has closed or left, so the next program to connect waits for a board that serves nobody. The connection should not pass to started programs.

Today connect_bounded opens the socket with m_socket.open and then takes native_handle to make it non-blocking and connect by hand. The descriptor that open creates is probably not close-on-exec, so any program the owner starts with spawn or exec keeps a copy. The board sees the connection as still alive, and its host place stays held. Setting FD_CLOEXEC with fcntl after open would leave a window where a spawn on another thread could still inherit the socket. So I create the socket myself with ::socket and SOCK_STREAM | SOCK_CLOEXEC, which sets the flag atomically. If socket fails, I turn errno into ec. Then I hand the descriptor to m_socket with assign. If assign fails, I close the descriptor so it does not leak. After that, the existing non-blocking connect runs on the same fd as before.

The test takes the handle from client.get_com()->get_com_handle() and checks that F_GETFD reports FD_CLOEXEC. That needs fcntl.h in the test file. The check tests the flag directly rather than spawning a child and watching the board.